Every time the table's picture strip is refilled, for example on a redraw or a scroll that lands on the same place, each slot's picture is read and decoded again from the camera's database. That repeated decoding is wasted work and makes the strip slow to update. A picture that has already been decoded for the strip should be kept and reused, so that refilling the same strip decodes nothing new.

Today FillTableStrip takes the session, camera index, width, model, strip and sample buffer. For every slot it reads a picture, decodes it and scales it into the slot through PictureStrip::Fill, and nothing survives between calls. So the second fill of an identical strip costs as much as the first. I want a cache of decoded, ready-to-draw pictures that the caller owns and passes in. The view keeps one next to its sample buffer so it lives as long as the strip. A fresh cache is the natural state for a load at a new place, which is how the benchmark uses it. The strip then needs PictureStrip::Show, which stores a cached PicturePixels directly, or clears the slot when the pointer is null or the picture is empty. ReadStripPictures gains the cache and hands its callback a PicturePixels pointer instead of raw rgb and dimensions.

In this test I share one PictureCache across all cases. It should count its decodes. A first fill decodes exactly one picture per slot, 2 for width 399 and 3 for 400, and an identical second fill adds none. A camera whose database is not open must still yield slots without pictures while using the same cache.